The rename-variables dialog contains its own copy of the logic that commits new variable names. It saves the old names, sets the new ones, writes the names file when the dataset exists, and puts the old names back if the file refuses one of them. Other name-editing dialogs carry near-identical copies, and these can drift apart. The dialog should keep its current behaviour while relying on one shared dataset-level operation. It also builds its row headings and layout by hand, and it should use the same helpers as its sibling dialogs.

Today `henhenf::onOk` copies every current name into an `old` vector, calls `ds.setName` with each grid cell, and, if `ds.exists()`, writes the names file with `zel::writeNamesFile`. If the write returns `InvalidArgument`, it moves the old names back, shows a refusal, and returns so the dialog stays open. Any other failure shows a refusal and then goes on to refresh the sheet. The same save/apply/restore pattern appears wherever labels or project names are edited, which is why I want it in one place.

I'm adding `zel::storeNameTexts(ds, NameTexts::VariableNames, names)` beside `writeNamesFile`. It checks that the count matches `variableCount()` and swaps the texts in. If the dataset isn't on disk it returns ok. Otherwise it writes the file and swaps the old texts back on `InvalidArgument`. Swapping through the same vector means no second copy of the old names is needed. The dialog only collects the k grid texts and calls it. Its branching has to stay exactly as before. On any failure it shows a refusal. On `InvalidArgument` it returns with the dialog open. Other write errors fall through to the sheet update, because the in-memory names have already changed. The count check can't fail here, since the loop builds exactly k entries. If it ever did fail, it would report `InvalidArgument` and keep the dialog open, which is harmless.

While I'm in this dialog, I'm replacing the "NO." plus `generalNumberText` heading with `rowHeadingText(r)`. That lets me drop the NumberText include. I'm also replacing the hand-built QVBoxLayout and `okCancelRow` with `layOutGridDialog`. gantol, gyoudel and retudel get the same treatment. I still need to check that the header providing `rowHeadingText` is already included through DataSheet.h or a similar header.

Tests should cover the following. A rejected name leaves every variable name unchanged and the file untouched. A dataset that doesn't exist only updates memory. A successful rename updates both memory and the file. A count mismatch is refused without changing anything.